The file-decoder fuzzing only ever decodes with a single thread. So if decoding with more threads gives a different result, neither the fuzzer nor the corpus replay test would notice. Both should flag any input where a multi-threaded decode differs from the single-threaded one in status, message or output bytes.

Today the corpus test's file lambda runs runFileDecoder once and returns fileDecoderFault of that outcome. runFileDecoder pins settings.threads to 1, so the threaded path that rebuilds blocks on other threads is never exercised by these inputs. I want a second run with two threads, compared against the first. The comparison covers status, message, bytes written and a digest of the bytes. A digest (FNV-1a over the output) avoids keeping both output buffers around.

I only run the threaded comparison when the single-threaded outcome has no fault. A real fault should be reported first, and a faulty baseline tells us nothing about thread agreement. The accepted count still comes from the first run only. The libFuzzer entry needs the same chaining so the fuzzer and the replay test agree on what counts as a finding. The test should pin down that every corpus input whose single-threaded outcome has no fault decodes identically with one and two threads. That includes inputs that are rejected, where the message must also match.